Some GDB servers we talk to answer no Z packet at all, neither for software nor for hardware breakpoints. Against such a server a breakpoint cannot be set today, and debugging those targets is crippled. We want the driver to set a breakpoint there anyway, by placing a Thumb BKPT in the target's memory. The user should see that kind reported as a software breakpoint written to memory. Resuming from that address must run on cleanly without a spurious stop. Clearing the breakpoint must restore the original code.

Today `GdbTarget::setStopPoint` sends Z0–Z4, and when the server refuses one breakpoint kind it tries the other. If the server refuses both, the call throws a `TargetError` with the server's answer. The fake server used in the tests already stays silent on Z packets, and the front-end test shows the same gap through the Breakpoints service. The fix is a last fallback. I save the two bytes at the address, write 0x00 0xBE there (a Thumb BKPT #0 as it lies in memory), and read it back. If the readback does not match, the code is probably in memory that cannot be written, so I put back the saved bytes and fail rather than claim a breakpoint. A new `WrittenBreakpoint` kind in `StopPointKind` records the result, and `breakpointTypeName` reports it as "Software (written to memory)".

The awkward case is resuming while the PC sits on one of these breakpoints. A plain continue would hit the BKPT again at once. So before a resume or step, I read the PC, clear bit 0 for Thumb, and look it up in a map of written breakpoints. On a match I put the original instruction back, single-step, and write the BKPT again. Nobody hears of that inner stop. Detach also has to put the original instructions back, otherwise the code is left corrupted.

The device test needs to pin down several things. Memory holds 0x00 0xBE after the breakpoint is set. A resume from 0x400 sends "s" and then "c", and memory still holds the BKPT afterwards. No stop reaches the device's listeners. Removing the breakpoint restores the original bytes.